Printed quantities on invoices and other documents are rounded to six significant digits and can switch to exponent notation. 1 234 567 prints as 1,23457e+06 and 12.345678 as 12,3457, so quantity × price on the paper no longer gives the printed amount. Quantities should print exactly as the amount is computed from them, with thousands grouped, and a quantity that cannot be printed should be refused. Also wanted: a euro tax invoice that states each rate's VAT in crowns, and QR payment codes that carry the right amount and are omitted beyond what each format can hold.

Today `_quantity` takes a double and formats it like "%g" with a decimal comma. The existing test pins that behaviour: 1/3 becomes "0,333333", 12.345678 becomes "12,3457", 1234567 becomes "1,23457e+06", and 999999.5 becomes "1e+06". The amount column, though, is computed from the full quantity. A reader who multiplies the printed quantity by the printed price can get a different result from the printed amount, and exponent notation does not belong on an invoice.

The header now says `_quantity` takes the Json value and prints it as its amount is computed, through `money::quantity_text`. Taking Json instead of a double matters for a quantity given as text, such as "0.145". As a decimal that is exactly 0,145, and at 1,00 Kč it rounds to 0,15 Kč. Converting it to a double first could drift below the half. The same path has to refuse what cannot be printed as a finite row of digits, such as "1e-999999", "1e999999" or "tři". Each should raise a ValueError, as `_czech_date` does for bad dates.

I am replacing the unit table with a test that renders an invoice with one row per case. It checks that quantity, unit, price and amount appear together and agree. The cases are 1 234 567 grouped with spaces, 0,00001 without an exponent, 2,4444449 giving 24 444,45 Kč, 1,5, 1/3 printed in full as 0,3333333333333333 so that × 300 gives 100,00 Kč, a negative -1,5, a whole 2, and the text "0.145". Narrow cells may wrap, so the comparison drops ordinary and no-break spaces, newlines and form feeds from both sides before searching.

For a euro invoice from a VAT payer with a rate set, each recap line also needs its VAT in crowns. Each rate is rounded by itself: 21,00 € × 25,125 = 527,625 gives 527,63 Kč, and 12,34 € × 25,125 = 310,0425 gives 310,04 Kč. The Kurz ČNB line carries the total in crowns, 5 933,77 Kč. The crown lines must not appear on a delivery note, on a crown invoice, or when the rate is empty. A non-payer still gets the exchange-rate line but no "v Kč" and no "Základ". I am also adding a larger-size payer case so that the narrow rate cell keeps "21 %" on one line.

The QR test today only counts images in `pdfimages -list` output, which says nothing about what the code contains. I will extract the image as PNG and decode it with zbarimg. First I remove any stale code-000.png so that an absent code really means none was drawn. The crown invoice must hold "*AM:450.00*CC:CZK*". The limits need pinning too. The Czech payment text allows an amount of at most ten characters, so 9999999.99 still gets a code and 10 000 000,00 Kč gets none. The EPC code stops at 999 999 999,99 €, and one cent more drops it.

Elsewhere, the renderer has to call the new `_quantity` with the item's Json rather than a double, and probably needs a look wherever it passes a quantity on. The recap, the QR amount checks and the rate cell's wrapping need the matching rendering changes. The test environment also needs zbarimg installed.